The options, profile and server-details dialogs each build their own Save/OK + Cancel button box. Every copy sets the same object names and wires accept and reject by hand. These copies can drift apart. The dialogs should share one way of creating these buttons, so behaviour and object names stay consistent.

Right now OptionsWindow makes a QDialogButtonBox with Save and Cancel. It names the buttons "cmdSave" and "cmdCancel", connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. ProfileWindow does exactly the same. ServerDetailsDialog differs only in using Ok with the name "cmdOK". The duplication is the whole problem. I am moving it into a shared helper under common/ui, next to the message box utilities, so that client and server dialogs can both use it. The helper takes the dialog, the accept button kind and that button's object name. Cancel is always present and always named "cmdCancel", so there is no need to parameterise it. I am not subclassing QDialog for this, because that would force these windows into a common base class just to get one button row. Each call site then shrinks to one line plus the new include. Tests should check that the button object names are still "cmdSave" or "cmdOK" and "cmdCancel", since lookups by name probably rely on them. They should also check that clicking the accept button accepts the dialog and Cancel rejects it.